Choosing a model whose tokenizer.json is nested extremely deeply, for example tens of thousands of decoders wrapped inside each other, should not take the app down with a stack overflow. Loading should fail cleanly like any other bad model, with a plain message telling the user that the model's tokenizer.json nests too deeply to be read. Then one malformed download cannot crash the app.

The LoadFailuresAndTheirTexts test runs a table of cases against the real runtime. Each case writes a few files into a fresh "candidate" folder, or leaves the folder missing, and checks the message the AppModel reports. That covers a missing folder, a folder with no fingerprinted files, and an unsupported architecture. It cannot cover a bad tokenizer inside an otherwise good model, because loading has to get past the config and weights before the tokenizer is parsed. So I give Case an optional copyOf, defaulting to nullptr. It names a test model under HALDIMERE_TEST_DATA_DIR/models, which is copied recursively into the folder before the case's files are written over it. Existing cases keep the default and behave as before.

For the new case I start from stories260K and replace tokenizer.json with a "decoder" value of 50,000 nested Sequence decoders around a single Fuse. The brackets balance and every level is a valid decoder, so the only thing wrong is the depth. A plain syntax error is already a different failure. The limit that turns this into a clean error belongs in the tokenizer or JSON reading path, and I still need to look at where recursion happens there. The limit also has to sit well below what the stack can take in debug and sanitizer builds. The test pins the exact text, "The model's tokenizer.json nests too deeply to be read.", so a crash, or a generic load error, fails it.